The metrics unit test that checks every series is exported from the start has grown into a hand-kept table. It lists 14 families with their type and sample count, and checks the HELP, TYPE and sample lines of each. That is a lot of test to maintain for something the end-to-end test already checks with promtool. The histogram test also spells out fourteen nearly identical bucket lines by hand. I want both tests shorter and easier to read. They should still pin the total series count from the start, the histogram's type, one full label combination, build info, the start time, and exact bucket placement.

Right now EverySeriesIsThereFromTheStart builds a table of 14 families, each with a name, a Prometheus type and an expected sample count. For each family it checks that the TYPE line matches exactly and that a HELP line exists. It then collects that family's own lines through the samples() prefix helper, using the name followed by "{", " " or "_", and counts their newlines. Finally it adds up 2 plus the sample count per family and checks that the whole render has exactly that many lines. It needs a clang-format guard to stay readable, and every new metric means another row and another chance to get the "_" prefix matching subtly wrong.

Most of that work checks the form of the exposition: does every family have HELP and TYPE, is each type well formed. As the comment I'm adding to the test says, promtool checks the text's form in the end-to-end test. I should still confirm that test really runs promtool over a live render. What the unit test uniquely guarantees is narrower: every series, including every label value, appears before anything is counted. A single total line count carries that guarantee. So I'll reduce the test to one EXPECT_EQ on the newline count, written as an annotated sum. That sum is 2 × 14 for HELP and TYPE, 5 × 11 for routes times statuses, 6 batch outcomes, 3 tables, 1 body-bytes line, 14 + 2 for buckets plus sum and count, 0 db errors, 2 connect results, 2 gauges, 3 refusals and 4 for the rest. The per-family numbers are the same as in the table, so the total does not change. Since std::count returns a signed difference type and the literal sum is int, I can drop the static_cast to size_t.

A bare count can hide swapped or misnamed series, so I'll keep a few exact spot checks. The TYPE line of tarn_ingest_batch_duration_seconds must read histogram. This is the one family whose type matters beyond promtool's syntax check, because its buckets are what a scraper computes quantiles from. The route="other", code="503" series must render as 0. That pins both label names and their order, and it pins the last combination of the route × status grid, so a missing row or column would show. The existing build_info and process_start_time_seconds checks stay as they are.

For DurationsFallInTheFirstBucketWhoseBoundTheyDoNotPass, I'll replace the fourteen literal lines with a table of bound strings and cumulative counts. A loop formats each bucket line from the table. The sum and count lines stay literal, including the exact 121.06010000000001, because that is how the double is printed today and it should stay pinned. The bound strings stay as literal text rather than formatted numbers, so "0.005", "1", "60" and "+Inf" are still checked character for character.

The edge cases live in the observations and remain unchanged. 0.005 lands in le="0.005" because a bound that is not passed includes equality. 0.0051 lands in le="0.01". 60 lands in le="60". 61 reaches only +Inf. The cumulative counts 1, 2, 2, 3 up to 3, then 4 at 60 and 5 at +Inf, encode exactly that.

A test of this code should pin the total line count of a fresh render, the histogram type, one full labelled counter line, build_info and a plausible start time, plus exact bucket boundaries and the sum and count. The helper samples() stays as it is, and the includes for std::pair and std::to_string probably need a quick look.